The TIFF reader's page chain and directory handling are too blunt when files are damaged. A failed read while following the IFD chain produces one generic message, whether the entry count or the next-page offset was unreadable. Running out of memory while tracking visited offsets for loop detection is not reported. Out-of-range entry indexes are not caught. Value buffers are not reliably freed when the reader is destroyed. I want clear, distinct failure texts, no silent corruption or leaks, and internal errors raised instead of undefined reads. Callers diagnose bad scans from these messages.

Today ReadNextOffset returns a bool and fills a reader error text. Following a page's IFD means two reads: the two-byte entry count, used to skip the directory, and then the four-byte next offset. The bool cannot say which one failed, so MarkBroken can only record a vague reason. I want it to return a small three-way result: ok, count read failed, next read failed. That way the caller can build its message for the specific step. I also want a helper, ProbeReadText, that reads at an offset only to capture the reader's own complaint text. A broken chain can then say something concrete about what the store reported there.

Loop detection keeps a hash of offsets already seen. KnownOffsetsContain and KnownOffsetsAdd are separate calls, and KnownOffsetsRebuild returns void, so an allocation failure during growth has nowhere to go. I am merging the check and the add into KnownOffsetsInsert. It returns 1 when the offset is new, 0 when it is already known, and -1 when memory runs out. KnownOffsetsRebuild will return bool. A private KnownOffsetsPut does the raw slot write during a rehash, and that write must not recurse into growth. A merged insert also avoids hashing twice. The caller must treat -1 as a real error, not as "not a loop".

Entry access currently indexes Entries directly in the text routines. I am adding const and non-const EntryAt, which raise an internal error when the index is at or beyond FEntryCount. The non-const one forwards to the const one, so the check lives in one place. ReadDirectory sets FEntryCount only after the raw entries and next offset have been read. A truncated directory therefore leaves the count at its old value rather than exposing half-read entries, and DropEntries needs to clear it when a page fails. DecodeBigEndianInline touches no members beyond reads, so it can be const. RationalText needs a mutable entry, probably because it loads values on demand the way AsciiText does.

Value buffers are heap blocks with a size prefix. FreeValueBuffers gives the destructor and ReleaseValues one routine that frees them without reporting. ReleaseValues will take two failure positions instead of one, one for the data buffer and one for the raw buffer. An internal failure then names which release went wrong. I am also storing FirstIfdOffset so the first page's offset from the header is still available after the cursor moves. It is probably needed for restarting the chain.

Tests should cover several cases. A file whose chain ends mid-count should give a different message than one ending mid-next-offset. A chain that loops back to an earlier IFD should be stopped. An entry index equal to the count should raise rather than read stale data. A directory cut off at the end of the file should leave zero usable entries. Repeatedly opening and destroying readers should not leak value buffers.